Tests that drive the player's modal dialogs (the about box, the folder browser and the like) cannot reliably act on a dialog once it is up: it runs its own event loop. We need a test helper that waits for the next modal window of a given dialog type, and only acts once it is actually shown and active, so that these tests stop being fragile.

The test support header already has `whenMenuOpens`, which polls on a timer owned by a context object until a menu appears, then hands the menu to a callback. Modal dialogs pose the same problem. While `exec()` blocks, the test can only reach the dialog from a queued callback, and sending keys before the window is exposed tends to lose them. I want the same timer-polling pattern, keyed on `QApplication::activeModalWidget()`. The callback should fire only when the widget matches, is visible, has a window handle, and that handle is exposed. Once it fires, the timer stops and deletes itself, so the callback runs just once. Because the timer is parented to `context`, the watch ends when the context goes away.

To keep the polling logic out of the header, I split it in two. A non-template `whenModalWindowOpens` takes a predicate and a `QWidget` callback. A thin `whenModalOpens<Dialog>` template does the `qobject_cast` both for matching and for the argument it hands on. The source file will need `<QWindow>` for the exposure check. A test should show that the callback runs exactly once, gets the right dialog type, and ignores modal widgets of other types that come first.